When the tray's "整点报时" switch is turned off (it sets period 4), or the settings give a mode or period that can announce nothing, the time announcer still keeps a wall-clock alarm armed and wakes the agent about once an hour for nothing. A running announcer with nothing to announce should arm no alarm at all while still counting as running. It should plan the next due wake-up again as soon as the mode or period makes announcing possible. Changing only the mode should take effect on the plan right away.

Today "running" and "alarm armed" are the same thing: isActive() returns m_alarm.isActive(), and nextWake() is valid whenever that holds. So applySettings (unless the mode is off), start (when stopped) and setPeriod end in scheduleNextTick(), which arms the alarm for the next quarter hour the period announces, an hour at the most. With period 4, period 0, or a mode such as "7" or "" that neither speaks nor shows a balloon, nothing can ever be due, yet the agent still wakes. I can't just stop the alarm in those cases, because then isActive() would turn false, start() would treat the timer as stopped, and the tray flow that expects the timer to keep running would break. Also, setMode is a plain inline assignment, so a mode change does not replan anything.

I'll add an explicit m_running flag that isActive() returns. start() and applySettings set it, and stop() clears it along with m_wakingAhead. A canAnnounce() check holds when the mode speaks or is "3" and the period lies in 1..3. scheduleNextTick() returns early without arming the alarm, and clears m_wakingAhead, when that check fails. nextWake() will follow the alarm itself. setMode moves out of line and replans when running, because the mode decides both whether anything is due and whether the voice is readied ahead. Tests should pin down several cases. The timer stays active with an invalid nextWake for each no-announce combination. Switching to mode "3" with period 1 at 8:50 gives 9:00 plus kAfterBoundaryMs. Period 4 drops the alarm again. Switching to a voice mode while nothing is due emits no voiceAhead. The tray toggle round-trips too.